When an update run receives rates, any code missing from the local currency database starts a definitions check. This happens even when the currency definitions update already stored on the machine defines that code. Codes the stored update defines should count as known, so the run only asks about codes that really are unknown.

Today the run's idea of "unknown" seems to come only from the currency database. The stored update data, the "Update" that CUpdate saves, probably never gets consulted. The currency header now lets CAllCurrencies fall back to the stored update when no ICurrencyUpdate is set, through GetUpdate, and ICurrencyUpdate::Defines answers whether a code is defined. The update run includes the currency update and definitions headers, so the unknown-code filter can probably ask Defines before adding a code to the check. I prefer this to having the test inject a fake ICurrencyUpdate, because the real path reads the stored data. Reusing the existing code avoids a second reader of that data.

In the test I build a CUpdate from a minimal "[NumericalCodes]" section defining XQY, call Load with null callbacks, Save it, and assert both return S_OK. I then feed a source with USD, XQZ and XQY. The check list must stay exactly {"XQZ"}, which shows a stored-defined code is skipped while a truly unknown one still triggers the check with collecting off.